When the game cannot open its data files, the error box is hard to use. File names whose bytes are not valid UTF-8 come out garbled, and many files refused for the same reason repeat that reason once per file. Error lines should keep odd names readable and let such refusals be grouped.

Today the FatalError constructor moves its Japanese and English lines straight into its members, and message() joins them with a newline. A path holding bytes that are not UTF-8 has already been decoded lossily by the time it reaches the error, so the player cannot tell which file is meant. I want both lines passed through systemtext::shown in the constructor. That way every FatalError gets the readable form, and no caller has to remember to do it. m_utf8 is built from message(), so it picks up the converted text as well.

The problem box also needs to group files in one folder that the system refused for one reason. Reading that out of the sentence text would be fragile, so the error should carry the path and the reason as data. I'll add a chaining refused(path, reason) setter with accessors. The stored path stays raw, and the box applies shown() to the folder itself. A test should check that a name with invalid bytes stays readable in both lines. It should also check that refused() returns the same object with the path and reason set.